Loading some damaged images stalls or kills the program: the image library never returns from certain broken GIF or truncated PNG data, and crashes on others. I want an image-reading entry point that returns null for such data, as for any unreadable image.

Today, image data goes straight to SDL_image, and its 1.2 GIF reader misbehaves on specific inputs. An extension whose blocks run past the end makes it keep asking for the next block. A first image 0 pixels wide or high, or too wide for a surface, makes it write through a surface it never got. A code size outside 2 to 8 makes it loop. A huge image with little data takes minutes. A PNG cut before its last chunk is also a known hang. I cannot fix the library, so I screen the data first. I declare readImage(SDL_RWops*, const char* type) next to prepareSurface. It reads the whole source into memory and walks a GIF exactly as the reader does up to its first image, then hands clean data on to be decoded. The type only names formats that have no signature.

The walk has to follow the reader's own quirks, or valid files get rejected. Stray bytes are skipped one at a time. The graphic control extension's first block is read on its own, whatever its length. Cases the reader already refuses, such as a short header, a truncated colour table or a trailer before any image, are left to it. The function closes the source on every path, and call sites that load images probably need moving onto it, which still needs a look. Tests should pin null results for a PNG missing its last chunk, an overlong GIF extension, and GIFs with zero width, 16384 width, more than 2^24 pixels, or code size 1 or 9. A well-formed GIF of up to 2^24 pixels must still load unchanged.